The Python binding's file backend no longer satisfies the platform file interface, which now also covers opening files for reading, size queries, seeking, standard input and output, and scratch files. The binding should build again and refuse each of these plainly, like its other unsupported operations.

ReadingFiles only reads from Python buffers, so its replace operations already refuse: commit_replace sets reason to kNotSupported and returns false, and abandon_replace does nothing. The platform::Files interface now declares more operations (open_for_reading, is_seekable, file_size, seek, standard_input, standard_output and create_scratch). Probably they are pure virtual, which leaves ReadingFiles abstract until it overrides all of them. I could give the base class default bodies instead, but that would let a real platform backend quietly skip them. Explicit refusals here follow the existing pattern and keep the missing support visible.

Each override that takes a reason sets it to kNotSupported. Those returning a handle give platform::kInvalidFile, and those returning bool give false. is_seekable, standard_input and standard_output take no reason, so I define them inline in the header: false for the first, kInvalidFile for the other two. Callers probably need to check for kInvalidFile before using a handle, and that is worth confirming. A test should pin that every new operation fails, returns the invalid handle or false, and reports the kNotSupported reason wherever it takes one.